When a label control is created, the code that decides which role goes into which slot of the window's controls is a private method of MainWindow. It is a long switch with a case per role, and it is declared in the class header. The only thing it holds is a fixed pairing of role to slot. I want that pairing kept in one small declarative place next to the creation code. The header should no longer expose a helper for this. Labels must still end up in the same slots as they do today, and roles with no slot must still be ignored.

Right now, after CreateControl builds a PlainLabel, it calls KeepLabel with the control's role. KeepLabel switches over five ControlRole values: select picture, cut tiles, save tiles, choose save location and banner. Each case assigns the label to the matching member of controls_. Every other role falls to the default case and does nothing. That is the whole method. It is still a member function declared in the MainWindow header, even though all it encodes is a static mapping.

I'll turn the mapping into a constexpr table in the anonymous namespace. Each entry pairs a ControlRole with a pointer-to-member of type PlainLabel* MainWindowControls::*. In the label case I loop over the table and assign through controls_.*kept when the role matches. I prefer this to keeping the switch and just moving it into a free function. The table states the relationship directly, and adding a role becomes one line in one place. I need <utility> for std::pair. I also need MainWindowControls and those five members to be reachable from this file's anonymous namespace, which I should check. The declaration in the header goes away along with the definition.

The behaviour has to stay the same. A role that is not in the table leaves every slot untouched, just as the default case does now. Each role appears only once, so the loop can assign at most once. A test should create a label control for each of the five roles and check that the matching controls_ slot holds that exact label and the other slots do not. It should also create a label with some other role and confirm no slot is set.